The Xmap and FFTmap constructors handle a grid that does not suit the space group differently. FFTmap's fatal message gives only the grid and the symbol and never says why the grid is wrong, while Xmap explains the cause. Both should reject such grids with the same full explanation.

Right now Xmap_base::init checks grid_sam_.suits(spacegroup_) itself and raises a fatal error that names the grid, the Hall symbol, and the two possible causes: a translation that is not a whole number of grid steps, or axes joined by a rotation that differ in size. FFTmap::init makes the same check inline, but its message stops after the Hall symbol. The two copies have already drifted apart, and any later caller would likely start a third. I'll move the check and its message into Grid_sampling next to suits(), as check_suits(spacegroup, who). The caller passes its own name so the message still says whether it came from Xmap or FFTmap.

I'm keeping suits() as a plain predicate, because it probably has callers that only want the answer and should not abort. FFTmap still skips the check when the space group is null, and Xmap still returns earlier in that case. The new function is const and does not change the grid. A test should build an FFTmap with a grid that does not suit the group and confirm the fatal message includes the cause and names FFTmap. It should also confirm that suitable grids are still accepted by both constructors.